When a stage ends, the screen should bring up the base map over the whole display, fading it in from fully clear to fully opaque over half a second before the lobby or ranking takes over. Nothing pins this down right now, so the fade's full-screen size, its tint, and its timing could drift without anyone noticing. A test is wanted that fixes the full-screen placement and the 500 ms clear-to-opaque ramp.

The existing stage entry tests drive a recording stage manager through the end of a stage and check what it records: play time, pickups and which module follows. None of them looks at what the end of a stage actually draws. The fade I care about is the base map raised over the whole screen. The test should compare pixels rather than inspect some internal fade variable. That way it pins what players see and stays free of however the module stores its timer. I load the common textures and assert that BaseMap() is non-null, so a missing texture fails loudly instead of passing as two blank frames. I set stageNumber to 10, request module 15, and run one Update(16) to settle it.

For the reference frame I draw the base map myself with DrawPlaced over kUIScreen and kUIWholePicture, tinted 0xF0F0F0 with a given alpha, against the same grey background. That needs the ui_rect header. I check three points. At the start the frame should match alpha 0. After 250 ms it should match 250*255/500, which puts the truncating integer ramp in the test. After another 250 ms it should be fully opaque at 255. Matching whole pixel buffers is probably strict, but it is the honest check. The file's header comment should also say that the stage end now covers the base map it raises.